When domain authentication fails with an HTTP response, the error message includes the full response body and the raw base path. A large or HTML error page makes the message huge and hard to read. The message should stay short and readable but still identify what failed.

In Session::State::authenticate, when the error carries a response, the message is built from the status, the whole response->content, and config.base_path exactly as configured. Nothing limits the body's length, so a proxy error page or a long JSON dump goes straight into the log line. The base path also goes in verbatim, and it may hold parts that don't belong in a message. I'll pass the body through the shared text_excerpt helper, which the other call sites use for response bodies and decoder errors. I'll pass the path through api::apis::url_for_message, which probably trims the URL down to a form fit for a message. Using the shared helpers keeps every error path consistent and avoids a one-off truncation here.

The fallback branch still uses result.error().to_string(). Whether that goes through debug_text, which now excerpts bodies, still needs a look. A test should feed a very long body and check that the message is bounded. It should also check that a short body comes through whole and that the status code stays in the message.